The session's callsign and peer address live only in the link window's text boxes. Connection code reads them straight from the widgets, and solo practice fills in the loopback address by writing into the box. These two choices should be held with the other session choices (role, practice mode, chat kind), so code can read and set them without touching the UI. The boxes should stay in step both ways.

Right now SessionChoices holds only role, practice mode and chat kind, each with a getter, a setter and a changed signal. NetConnection reads the callsign and peer address from ui.CallsignText and ui.ConnectIpText in several places: addressCheckPassed, the listen and connect handlers, and the connect timer. SoloPractice sets the loopback address by calling setText on the box. That ties the link logic to widgets. I'll give SessionChoices two QString members, callsign and peerAddress, following the existing pattern. Each gets a const-reference getter, a setter, and callsignChanged / peerAddressChanged signals. I'm keeping the enum choices as they are, with the same None defaults; the strings start empty.

The setters should go through the shared Change helper, which only emits when the value differs. That helper currently takes the value by copy, so I'll switch it to a const reference to avoid copying strings. In the binding, a small helper connects textChanged to the setter and the changed signal back to setText. It only calls setText when the text actually differs, so the two sides can't loop. It also seeds the model from the box's current text. NetConnection and SoloPractice then read and write through choices. A test should check three things: setting the address in the model updates the box and emits once; typing in the box updates the model; setting the same value again emits nothing. addressCheckPassed should still fail when either value is empty.